Changing a text button's underline or its line position at runtime does not redraw the button. While the hovered or clicked state is showing, the new underline does not appear until something else causes a redraw. The button should redraw when such a change would be visible, and only then.

Today SetLineY and SetUnderline are inline setters in the header that only store LineY or Underline. Nothing marks the frame changed, so a visible underline keeps its old look. The underline only draws in a state other than Normal. That means a mark is worth making only when the value actually differs, the button has all its texts (HasTexts), Current is not Normal, and the button can be shown (CanShow). A change of LineY matters only while Underline is on. Turning Underline on or off matters whenever it is visible. I will move both setters out of line and put the shared visibility check in a private const helper that calls MarkFrameChanged. I prefer this to marking on every call, because needless marks cost redraws.

A test should pin down several cases. There is no mark while Normal shows. After hovering, there is no mark for a LineY change while the underline is off. Toggling the underline on or off marks. Setting the same value again does not mark. Changing LineY with the underline on marks.